Screenshots of a DVD are misnamed. A disc folder with a dot, such as "My.Movie", loses the part after the dot, and a VIDEO_TS folder in unusual letter case is not recognised. The file should be named after the disc's folder or drive, intact, in every case.

Today TakeScreenShot works out a disc's name itself. It takes the parent of the VIDEO_TS.IFO path and climbs one more level only if that folder is named exactly "VIDEO_TS" or "video_ts". Then ScreenShotBase strips everything after the last dot, as if the folder were a file. So "Some.Film/VIDEO_TS/VIDEO_TS.IFO" gives "Some", and "Video_TS" is left as the name. The rule for naming a disc belongs in ScreenShotBase, which already trims trailing slashes and takes the last part of the path, so the caller can just pass media.

In ScreenShotBase I check for a "/VIDEO_TS.IFO" ending with SameText, so any letter case matches. I drop it, then drop a "/VIDEO_TS" that may come before it, and skip the extension strip for a disc. The length check is strict, so a bare "/VIDEO_TS.IFO" is not treated as a disc. An IFO sitting directly in a folder still names that folder. Tests should cover a dotted folder name, lower and mixed case, a drive mount point, and an ordinary file that still loses its extension.